Configuring a serial line that has no modem lines, which in practice means a pseudo-terminal, fails whenever the settings ask for anything other than eight data bits without parity. A pseudo-terminal carries bytes, not frames, so a 7E2 or mark-parity request should still succeed there. The C library, however, treats the framing bits as a failed request. Configure should succeed on such lines and still reject frames that termios cannot describe. Tests should be able to check the framing bits that settings produce without depending on what a pseudo-terminal reports back.

Today `TSerialDevice::Configure` writes the framing straight into `tio.c_cflag`. It clears `CSIZE` and ORs in `CS5`–`CS8`. It clears or sets `CSTOPB`, allowing the value 1 only with five data bits, where "two" means one and a half. It clears `PARENB | PARODD | CMSPAR` and sets the parity bits. It does this before it knows what kind of line it is talking to. Only after the framing does it call `HasModemLines()`, and after `tcsetattr` it branches on it. A comment there says a pseudo-terminal always reports eight bits and no parity, so the read-back check is skipped for it. That handles the reporting side, but not the request: on a line without modem lines, the C library calls a CS7 or PARENB request a failure. `tcsetattr` returns nonzero and `Configure` returns false for a frame that a byte pipe does not care about.

The fix is to decide what goes into `c_cflag` based on the line. I still want the settings validated the same way everywhere. Bad data bits, a stop-bit value other than 0, 1 or 2, and 1 with anything but five data bits must fail with `EINVAL` even on a pseudo-terminal. So I compute the framing bits first, on their own, without touching `tio`. I then clear `CSIZE | CSTOPB | PARENB | PARODD | CMSPAR` in one step. After `lines` is known, I OR in either the computed framing or just `CS8`. Validating first also keeps the error order sensible: an impossible frame reports `EINVAL` before the hardware-flow check can report `EOPNOTSUPP` for the missing CTS.

One alternative is to keep the current code and ignore a `tcsetattr` failure on pseudo-terminals. I reject it, because it would also hide real failures in speed, flow control or raw mode. Another is to skip framing entirely on such lines. But then whatever `CSIZE` or parity bits the terminal already had would survive, so writing `CS8` explicitly is better. The pseudo-terminal also loses `CSTOPB` this way, which matches the "eight bits, no parity" it stands at anyway.

Pulling the computation into a free function, `SerialFramingFlags(const TSerialSettings&, uint32_t&)`, has a second benefit. It needs a declaration in the header next to `ResolveSerialName`, with a comment saying it returns the size, stop and parity bits and fails with `EINVAL`. It hands back the bits as `uint32_t` rather than `tcflag_t` so the header does not need termios types. Inside, it builds a `tcflag_t` and converts. The `Fail(EINVAL)` paths carry over unchanged. The read-back comparison after `tcsetattr` still runs only when `lines` is true, so a real UART that drops an unsupported frame is still caught. The comment there shrinks to just the UART remark, and the pseudo-terminal explanation moves to where `CS8` is chosen.

The existing `ConfigureLineSettings` test runs against a pty and masks the slave's `c_cflag` with `CSTOPB | PARODD | CMSPAR`. That expectation no longer holds, and it never really tested framing. The test should instead call the new function on the same settings and compare against the full expected bits: `CS8` for 8N1, `CS7 | CSTOPB | PARENB` for 7E2, `CS8 | PARENB | PARODD | CMSPAR` for mark, `CS6 | PARENB | CMSPAR` for space, and `CS5 | CSTOPB` for 5 bits with stop value 1. The `EINVAL` cases stay as they are.

The pty configuration itself must now succeed for every valid frame, including 7E2 and the mark and space parities, which is exactly what used to fail. The raw `lflag` check stays. Any other callers of `Configure` on pseudo-terminals probably benefit without changes, though it is worth a look whether anything relied on the old failure.